Making the attendance sheets (the month's recap rows and today's day rows) is not safe when two stations do it at the same moment, now that stations can share one database server. Both can find the same students missing and claim the same next kode. The second station should wait for the first and then find the rows already made.

Today each level of SheetCreator works in two steps. studentsWithout runs a query to find the listed students who have no row yet. Then the code inserts rows for them, with keys continuing after the table's largest kode. Between that read and the insert, another station can read the same state. Under PostgreSQL's usual isolation, both stations probably see the same largest kode and the same missing students. The result is either clashing keys or a transaction that fails. I could catch the database's error code, which AppError now carries, and retry. But the promise I want is that the other station waits and then finds the sheets made.

So I will replace studentsWithout with insertMissing. It runs one level's insert, choosing the missing students and numbering them, inside its own write transaction, and returns how many rows it made. Rows that already exist stay untouched. I still need to check how the transaction makes a second writer block on both engines. Tests should cover several things. Keys continue after the largest kode in list order. A run with nothing missing makes zero rows. A second connection held behind an open write finds the rows afterwards and adds no duplicates.